Opening the device of a kernel-mode driver from a user process fails with "file not found" unless something has already started the kernel layer's auto-start drivers. A process should be able to open such a device by name without any extra setup, just as it would on Windows where boot drivers are already running.

Today openDevice resolves the device name with deviceNameOf and tries openRegisteredDevice. If that fails it tries a COM port. Otherwise it sets ERROR_FILE_NOT_FOUND. A device that belongs to a kernel driver only shows up after the kernel layer has run its auto-start drivers. Nothing in this path ever triggers that, so the first open of such a name misses. I want the first miss in a process to start those drivers once and then retry the registered lookup. I don't want to start them at process start, because most processes never touch a kernel device.

I'll load "ntkrnl" dynamically with LoadLibraryA and look up NtkStartAutoStartDrivers through GetProcAddress instead of linking to it directly. That way a process without the kernel layer simply falls through to the serial and not-found paths. A std::once_flag guards the start. Only the call that actually runs it retries, so later misses don't pay for a second lookup.

A test should show two things. The first open of a driver-registered name succeeds. An unknown name still reports ERROR_FILE_NOT_FOUND.